When a key stops accepting data partway through a long frame, the frame's send hangs far too long. Each remaining piece waits out its own write time-out. For the longest frame, that is up to fifteen limits instead of one. A frame should fail within roughly one write limit, however many pieces are still unsent, so a hung key is noticed and dropped promptly.

Today the pipe's writeBulk takes only the data and a count. The time-out is probably applied per call inside the device. So kframe::sendInPieces, which splits a frame into 63-byte pieces with a pause between them, gives every piece a fresh limit. The longest frame the engine sends is 1016 bytes of payload, 1020 once framed, or 17 pieces. A key that stalls after the second piece can therefore hold the sender for one limit per remaining piece. I want the frame to carry one deadline, taken once from the pipe's frameDeadline when sending starts and passed to every writeBulk. Scaling the per-write limit down would still grow with the piece count, and aborting on the first failure alone would not bound a single slow write.

Because writeBulk's signature changes, every UsbDevice implementation and the in-memory test pipe need the extra parameter. The test pipe also needs a way to stall from a given write onward, sleeping until the deadline and then failing. The test sets a 100 ms limit and stalls from the third write, with the same 1016-byte payload. It should pin down four things: sendInPieces returns 0; the elapsed time is at least one limit and under three; all 17 pieces are recorded; and the second piece matches bytes 63 to 125 of the built frame. Those checks show that the later pieces fail at once against the deadline that has already passed.